When a local port's line fails while its channel is still being opened, the failure cannot close the channel at that moment, so the port ends up initialized with a dead line left open. After initialization, a line that failed during opening should be closed.

Today TManagedLocalPort::Initialize opens the channel with SetActive(true) and then calls TManagedPort::Initialize. A line failure reported during the open sets FFailed under FCritialErrorGuard, but it probably cannot close the channel itself. The opening still holds the channel's switch, so closing from there would block or be refused. Once SetActive(true) returns, nothing goes back to that failure, and the channel stays active even though the line is dead. Closing from inside the failure path is what the code already tries, and it is exactly what the switch prevents. So the opener has to finish the job: after the open returns, it reads FFailed under the lock and calls SetActive(false) if it is set.

Doing this before TManagedPort::Initialize keeps the existing ordering, where a channel that cannot open leaves nothing to undo. Nothing after the read has started throws, so a failure reported in the meantime still finds the port fully made. A failure that arrives after the check probably closes the channel itself, since the switch is no longer held. That needs a look. A test should fail the line while SetActive(true) is running and check that the channel is inactive once Initialize returns.